The capability cache now answers queries from a decision index whenever one is present, and falls back to the SQL statements when there is none. The query tests for actions, service offerings, security levels and capability listings only ever run one of these two paths, so the two could disagree without any test noticing. Every such query test should run twice, once answered by the statements and once by the index, and should expect the same results both times. The test output should make clear which of the two answered.

Right now ActionQueryTest and ServiceQueryTest derive straight from CapabilityCacheTest and are plain TEST_F suites. Their SetUp inserts a few applications through Add, and each test then queries the cache. Every write calls DropDecisionIndex, so after those Add calls there is no index. I infer that these tests only ever exercise the statements, and that the index has no coverage from the same cases. The cache header says the index gives the statements' answers. That claim needs a test that asks the same questions both ways.

The test base gets a parameterised fixture, AnsweredBothWaysTest, which copies a bool parameter into useIndex_. It also gets a Ready helper that calls RefreshDecisionIndex or DropDecisionIndex depending on that flag, plus an AnswererName function that labels the runs "DecisionIndex" and "Statements". I move both query fixtures onto that base and turn every TEST_F into TEST_P. Then I instantiate each suite over ::testing::Bool() with AnswererName. I could write the index-backed tests as a separate suite, but that would duplicate every case and let the two copies drift apart. Running the existing cases unchanged under both answerers is the point of the exercise.

Because writes drop the index, the order of calls matters. Ready has to come after the last Add of any test, or the "index" run silently falls back to the statements. So SetUp calls Ready after its inserts and asserts that HasDecisionIndex equals useIndex_. That assert catches a refresh that fails quietly. Each test that adds more rows also calls Ready again: ActionsMatchWholeListElementsOrAll, UnderscoreInTheQueryDomainMatchesOnlyAnUnderscore, MqttComparesServiceAndResourceOnlyForMessaging, ClientCapabilitiesFilter and SecurityLevelIsKnownOnlyWhenAllServersAgree. The last one adds rows twice, once at the start and once in the middle of the test, and needs Ready after each batch.

One case behaves differently. UnreadableStoredLevelAbortsTheReadersWithTheirErrors stores level -1, which ends up as 4294967295, and no reader accepts that as a level. The index does not model that value, so after Ready the test should expect HasDecisionIndex to be false in both runs. The statements then answer and report their parsing errors as before. Stating this explicitly keeps the error-path assertions meaningful under the "DecisionIndex" name. It also pins down that the index refuses to build instead of inventing an answer.

The tests that check log text, such as the IPv6 lookup message, the invalid domain message and the "Action query for ... not allowed" line, now run under both answerers too. The index path therefore has to emit the same messages, and the log checks verify that. CapabilityListingsAppendToWhatTheCallerPassed likewise checks that both paths append to the caller's vector instead of replacing it.

The tests should pin down a few things. Each answerer's presence matches its parameter after Ready. Every existing expectation holds identically for both. The unreadable level turns the index off. The test names from AnswererName make any failure point at the answerer that caused it. The test at the end, CapabilityCacheWithoutDatabase, stays a plain TEST since it has no database to index.